The capture tool's ffmpeg video output can only write an H.264/AAC MP4, whatever the output file is called. Users want to choose other video formats, some of them possibly without sound. The tool must still accept a written file only when it reads back whole: every frame, the full length, and the codecs that were asked for. ffmpeg alone does not prove this, because it can exit 0 after failing on a full disk.

Today FfmpegFrameSink pipes raw rgb24 frames into ffmpeg and always takes the sound from a WAV at wavPath. Its Setup comment says the outputPath is written as MP4 whatever its name. After ffmpeg exits, readBackProblem runs ffprobe on the file, and the video counts as made only if that succeeds. To support more than one format, the sink has to be told which one it is writing. I plan to add a `const VideoFormat *format` to Setup, taken from a videoformats.h description, rather than guessing from the output file's extension. The comment already says the name does not decide the container. For formats without sound the WAV input should be skipped, so that comment needs rewording too.

The read-back check has to become format-aware: frame count, duration, and the expected video codec, plus the audio codec only when the format has sound. I'll split the parsing of ffprobe's JSON into a separate probedProblem so that it can be tested on canned output. Tests should cover a silent format without an audio stream, a wrong codec being refused, and a short frame count being refused. Callers that build Setup must now set format. A null format is probably a programming error.